When a network request fails, the error the launcher shows carries only a generic message and a code, such as "Network Error" followed by "Error: 001_000 {000/0119}". Nothing says what actually went wrong. Users and support cannot tell a refused connection from an unknown host, an untrusted server certificate, or an HTTP error status. The wanted outcome is one extra line under the error's code that states the real cause in words, in the user's language. It should name the host and port, or the status and URL, wherever those apply.

Today RestClient finishes a reply in OnReqFinished. It works out `ok`, tracks replies it has itself refused in `refused`, and hands a failure detail to callers through FailureDetail and FailureText. Those give callers a code but never the underlying transport or HTTP reason. The error strings in the login, auto-login and version-notes paths end at the code line, so a 500 or a 502 looks the same as a host that cannot be reached.

I plan to have the client turn the finished reply into a cause while it finishes. ConnectionRefusedError names host:port, using 443 or 80 by scheme when no port is given. HostNotFoundError names the host. SslHandshakeFailedError says the certificate is not trusted. Any status of 300 or above gives "HTTP n from" and the URL with its query and user info stripped. Anything else falls back to errorString. The text goes through tr(), so it is localized like the rest of the UI. The cause is held only while the callbacks run and is exposed as CauseLine with a leading newline, so callers can simply append it. It is cleared afterwards, next to failureDetail, so it cannot leak into a later reply. I skip replies in `refused`, because their text already explains itself. Doing this inside the client, instead of in each caller, keeps the mapping in one place. The existing tests that expect exact error strings must gain the HTTP line.

The new test loads the English translation and covers four cases. A refused connection uses a port from a QTcpServer that has been closed. An unknown host uses a .invalid name. An untrusted certificate comes from the sandbox's server settings. An HTTP 503 comes from a fault. Inside the callback, CauseLine must equal the exact text, and after the callback returns it must be empty.